A recorded session can produce a scenario that the scenario parser then refuses. A long idle stretch becomes a single `run N` line larger than one line may ask for. A long session can also total more updates than a scenario allows. The recorder should write lines that parse, and it should tell the user when the whole recording exceeds the scenario limit, because otherwise the file fails on replay with no explanation.

Right now `RunLine` writes a single `run` step with whatever count `Flush` collected in `pending_runs_`. The parser is getting per-line and per-scenario update limits from the shared limits header. So a recording with a long idle stretch can contain a line the parser rejects, even though nothing went wrong while recording. I'll make `RunLine` split the count into several `run` lines joined by newlines, each at most `kMaxScenarioLineUpdates`. Splitting keeps the replay exact, since consecutive runs behave the same as one run. A count of zero should still give one `run 0` line, which is why the loop also runs while the output is empty. I need `std::min` here, so I should check that `<algorithm>` is reachable.

The scenario-wide total can't be fixed by splitting. I'll keep a `recorded_runs_` count next to `pending_runs_` in `Recorder`. When a flush first pushes the total past `kMaxScenarioUpdates`, I add a single note, and no more on later flushes. Tests should cover splitting at exactly the limit, one update over it, a zero count, and a note that appears once at the crossing and never below it.